The core tests keep their own small template in an anonymous namespace. It turns a string literal into a QByteArray and keeps any embedded NUL bytes. Those bytes let the rows check that input with garbage after a NUL is rejected. Other test files need the same thing, along with other shared file and socket helpers. A private copy here means the same logic could be written again elsewhere and drift. I want the core tests to use one shared test helper for literal bytes, so every test builds NUL-bearing input the same way. What the tests check should not change.

Right now the core test file defines `bytes`, a template over `const char (&)[N]` that returns `QByteArray(text, N - 1)`. Four rows depend on it: the "NUL after a valid address" row in the address table, "NUL after digits" in the bad-number cases, "NUL after a dotted mask", and "prefix with NUL". The const char* constructor would stop at the first zero byte, so those inputs would lose their trailing garbage. Each row would then test a clean string, and the tests would prove nothing about what follows a NUL.

A shared header, tests/testfiles.h, now holds helpers for files, folders, stat and sockets. It also provides `quorvane::test::raw` with the same rule: the literal's length minus the terminator. Its only real difference is that it takes the size as qsizetype rather than std::size_t. Every call here passes a string literal, so the deduced N is a small positive value and the byte count is the same. I could keep the local copy and rename it, but two helpers doing the same job invite drift. Including the shared header and adding `using quorvane::test::raw` keeps each call site short.

I drop the local template completely rather than leave it beside the new one, so only one name exists for this. The `view` helper stays where it is, since nothing else offers it. `bad`, `row` and `fails` need no change because they already take QByteArray. Nothing is added to the tests themselves. What matters is that each NUL row still rejects its input. I should also check that `raw` gets the terminator count right. `"27\0"` should give three bytes with a zero at the end, not two. Likewise `"/27\0"` should give four, which is exactly what `N - 1` yields for these literals.